When a model whose materials share texture maps is written to OBJ/MTL and read back, every material should keep the same diffuse map. That includes a material whose texture file could not be read. The texture table should come back with the same names in the same order. Today the writer's output cannot be trusted to round-trip. A test should cover this case.

The existing test MaterialsShareTextureEntriesByName loads a model with three texture entries. The first two get distinct GL ids, and the third has id 0 because its image is unreadable. Several materials point at these entries through map_diffuse. The writer is being reworked so that reading its output gives back the same model. That means the MTL text has to carry each material's map by name, including a map whose image failed to load. It probably also has to keep the texture names stable so that shared entries are deduplicated the same way on the reread.

I'm extending this test rather than adding one to the geometry round-trip, because the texture fixtures live here. I'll write with GLM_MODE_MATERIAL to copy.obj and read it back, capturing stderr because the unreadable image warns again. Then I'll assert that the material count is equal, that there are exactly three textures, that map_diffuse matches index for index, and that the texture names match. The copy is deleted before the original model, so the existing glIsTexture check on the first id still runs last.